Engine tuning knobs (the stage distance and the parallel threshold) are process-wide settings today, and the new sampling and phase paths have no error text for bad input. Per-state options need validation, and misuse should give clear, specific messages rather than undefined behaviour.

The error table maps each Err value to a kind and a message template. The enum is gaining an engine group: StageDistance, ParallelThreshold, PhaseCount, SampledQubit and SampleKeyMasks. Each one needs an entry here, or raising it would find no text. EngineOptions::check raises StageDistance when the distance is zero or not a power of two, and ParallelThreshold when the threshold is zero. sample_counts raises SampledQubit with the qubit and the qubit count, which makes it an Index error. It raises SampleKeyMasks with the mask count and the qubit count. PhaseCount is probably raised by a phase-application routine with a value count and an amplitude count. That caller still needs a look to confirm the argument order.

I follow the existing pattern. Each entry uses K::Value (or K::Index), {} placeholders in the same order as the raise arguments, and false for the final flag. I place the group between the shot errors and the memory errors, matching the enum order. Tests should trigger each error and check its kind and formatted message. Examples: a stage distance of 3, a threshold of 0, an out-of-range sampled qubit, and a mismatched mask count.